The terminal's fixed number and date formats are set up by identical copies of the same code in the terminal's entry point and in the start-up measurement tool. These copies can drift apart. The terminal's format rules should live in one place that every start-up path uses, so behaviour stays consistent.

Right now the terminal's main and the measurement harness (UiStartChild and UiCost) each carry their own FixFormats. Each builds a vx::FormatSettings with '.' as the decimal separator, an apostrophe as the thousand separator, '/' for dates and ':' for times, then calls vx::SetFormats. Only the copy in main carries the comment saying the system's regional settings are never consulted. If someone changes one separator in one copy, the harness quietly measures a terminal that formats differently from the real one.

I'll move this into the application-windows source as UseTerminalFormats and declare it in its header with that comment. Both start-up paths already construct TApplicationWindows, so they already depend on that module. The file needs the numberformat include. Every caller must still run it once before any window is created. A test could check that, after the call, the formatting functions use exactly those four separators.